The table-driven tests for the file label carry cases that duplicate one another or repeat coverage the wrapping rules already get elsewhere. They also declare a one-off anonymous struct for every case table. The suite is slower to read than it needs to be, and each redundant row is one more thing to update when behaviour changes on purpose. I want the description-wrap and barcode-padding tables cut down to the cases that each pin something distinct, written more compactly, and with a pointer to where line-breaking itself is specified. What the tests check should not change.

Two tests in this file are loops over inline case tables. DescriptionLinesFollowTheWrapRules renders a body with six description slots, indices 0 to 4 and 9, for several descricao and lineLength pairs and compares the result against a pipe-separated string plus "\r\n". BarcodeValueIsPaddedToAnEvenLengthOfAtLeastEight sets barra and barras on a product and checks BarcodeValue. Each table declares its own anonymous struct with three named fields, and the loop reads them as c.descricao, c.lineLength and so on. It works, but the struct boilerplate is longer than most of the rows.

The redundancy is in the rows. In the wrap table, the plain "COPO AGUA 300ML" at width 8 and "ARROZ TIPO 1 LONGO 5KG" at width 0 only show ordinary word breaking. Width 0 also appears in the "AA BB CC ..." row, which additionally shows that slot 9 picks up a later line. The rows worth keeping here are the label-specific ones: blank padding of empty slots, the unclosed apostrophe, and the hyphen that goes with the break. Generic breaking is probably covered more directly by the tests for the wrapping code. I still need to confirm that, but if it holds, a short comment naming AnsiTextWrap as the place that defines how lines break tells a reader where to look instead of this table. In the barcode table, "123456" padding to "00123456" overlaps the "   " case that falls back to barras and yields "00012345". "12345678" passing through unchanged overlaps "789123456789", which is also even and at least eight long. Odd-length padding, the fallback paths and the 101-digit case all stay.

For the compaction I'll use a std::tuple per row with structured bindings in the range-for. I could keep a named struct declared once per test, but that is exactly the boilerplate I'm trying to lose. The bindings give the loop body the same readable names (descricao, lineLength, expected, barra, barras), so the assertions and the streamed failure messages read as before. Brace initialization of a const tuple array works for these element types, including the std::vector<std::string> member, and the one row built as "0" + std::string(98, '9') is an expression, so it needs no special handling. The file needs an include for <tuple>.

The edge to watch is losing coverage by accident. Every deleted row has to have a surviving row that still fails if the behaviour it pinned breaks. That means the padding-to-eight rule (kept by the "   " row), the even-length passthrough (kept by "789123456789"), and width-0 wrapping (kept by the "AA ..." row). The closing DescriptionLines size check of 11 stays as it is.

The same trimming probably applies to the neighbouring test files. Tables elsewhere with rows that restate another row's behaviour, and tests that could be merged into a related one, should get the same treatment so the suite stays consistent. What remains should pin each distinct rule once: the wrap quirks specific to labels, and the padding and fallback rules for the barcode value.